The Configure window is English-only and hard to drive from the keyboard. Its title, panel labels, tab names, buttons, progress text and result messages are fixed English strings. Errors raised by lower layers are shown as raw English text. The tabs and buttons have no mnemonics. There is no dependable key for moving between tabs, because a focused grid takes Ctrl+Tab for itself. The progress bar has no accessible name.

The window should be translatable and its error texts should appear translated. The operator should be able to reach every tab and button from the keyboard. Screen readers should be able to name the progress bar. Values that are read back from labels or sent to the device must stay exactly as they are.

In TConfigForm today every visible string is a plain literal. That covers the window title, the three caption labels beside the "N/A" placeholders, the four tab names, the Export/Apply/Cancel buttons, "Sending....", the Apply confirmation and the outcome messages in FinishExchange. Messages from exceptions pass through QString::fromUtf8(error.what()), and the not-taken and missing names pass through QString::fromStdString. None of this goes through Qt's translation system, so no language file can change it. The not-taken and read-back-incomplete messages are also built by string concatenation, which fixes the English word order.

The plan is to wrap each fixed caption in tr(). The two concatenated messages become single tr() strings with a %1 argument, so a translator can place the list of names wherever the target language needs it. For the texts that come from lower layers (exceptions and the setting names in names()), I route them through the shared ShownMessage helper from ui/common/shown_message.h. Other windows such as the rollout dialog and the CAN tab use the same helper, so a protocol-layer English message is translated in one place. I prefer that over calling tr() on error.what() here, because these strings are produced at runtime and need one shared lookup.

Some strings must stay as they are. The "N/A" placeholders sit where the model, MAC and version go, and the MAC address is read back from its label. If I translated "N/A", that read-back could break, so those stay literal, and a comment says why. The grid columns in other files follow the same rule: titles are marked for translation, but list values that are read back and sent are not.

For the keyboard, the tabs get mnemonics (&Network, &Operation Mode, CAN &Setting, &Filter Setting) and the buttons get &Export, &Apply, &Cancel. These need to be distinct within the window, and I still need to check them against the mnemonics inside the tabs. Tab switching is the subtle part: a settings grid consumes plain Ctrl+Tab, so QTabWidget's built-in handling never sees it. I add window-level QShortcut objects. Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Both variants of the Shift form are needed because platforms report Shift+Tab differently. The step wraps using (current + by + count) % count, so moving back from the first tab lands on the last. Changing the index emits currentChanged, which already commits any pending cell edit, so an open editor is stored as the tab changes. FilterSendBar gets an accessible name, "Filters sent", so a screen reader can announce the progress.

Other files change along the same lines. The detect form gets mnemonics and an accessible name for its grid. The column titles use QT_TRANSLATE_NOOP under the SettingsGrid context. The CAN refusal text goes through ShownMessage. The rollout dialog caches the English reason in the item's UserRole data, so it is translated only when the reason changes.

Tests should check the following:
- Ctrl+Tab from inside a grid moves to the next tab.
- Ctrl+PageUp on the first tab wraps to the last.
- A cell edit is committed when the tab changes.
- The MAC label still reads "N/A" before a device answers.
- An exception during Apply shows the ShownMessage text and re-enables Apply.
- The not-taken message still lists the names, joined by ", ", inside the sentence.